A port name in the site list can carry bidirectional control characters, such as the right-to-left override U+202E or the isolate U+2066. They are accepted today, yet they reorder what is printed after them. Port names with such characters should be rejected with the same "not UTF-8 or has control characters" error as other control characters, in both CSV and JSON input.

PlainPortName walks the port with Utf8At and rejects it when the decoding fails, when a code point is below 0x20, when it is 0x7F, or when it falls in 0x80–0x9F. The embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 pass all of these checks, so a name like "/dev/tty" followed by U+202E and "BSU" is accepted. Yet it is printed reordered. A Bidirectional helper already exists lower in the file, next to FormulaLike. I'll reuse it inside PlainPortName instead of writing the ranges out a second time. Because it sits in the anonymous namespace below PlainPortName, I'll move it up above PlainPortName rather than add a forward declaration, and note bidirectional controls in the comment.

The error text stays the same. Tests should pin down both input paths. A CSV row with raw U+202E bytes should fail with "строка 2: порт не в UTF-8 или с управляющими символами". A JSON port with an escaped \u2066 should report the message with the "port:" prefix on line 1.